In software mode the driver runs SM4-XTS on disk sectors with whatever SM4 kernel is fastest on the CPU. That can be an AVX2 or AVX-512 path, which uses YMM/ZMM register state in kernel mode without preserving it. This can corrupt the vector registers of whatever thread was interrupted. Software-mode reads and writes should keep the fast paths but leave the processor's extended state intact. If that state cannot be preserved, they should still complete correctly. Each disk should also report, when it goes away, how often that preservation was or was not possible.

Today ReadImage and WriteImage call a local CryptSectors that passes straight through to crypto_internal::sm4_xts_sectors with GlobalKeyPair(). That routine looks up sm4_kernels() internally, so the driver never knows which path it got and never brackets it. DriverEntry calls sm4_kernels() once, before any thread runs, only to settle the choice. On a machine with AVX2 or AVX-512 the worker thread then clobbers upper YMM/ZMM halves and opmask registers that the kernel does not save for us. I don't want to simply pin the portable or SSE paths, because that throws away most of the throughput. I also don't want to save state unconditionally, because paths needing no extended state shouldn't pay for it.

So I am moving the sector cipher into its own unit, declared in orvik.h. ChooseSectorCipher runs once in DriverEntry, in place of the bare sm4_kernels() call. It picks the fastest supported path and, probably, a fallback via sm4_fastest_kernels(0) that needs no extended state. CryptSectors now takes the extension. It calls KeSaveExtendedProcessorState with the mask from sm4_path_xstate of the chosen path (AVX, plus the AVX-512 bits for kGfniAvx512). It runs the new sm4_xts_sectors overload that takes explicit kernels, and it restores on the same worker thread before returning. If the save fails, nothing is saved, so it uses the no-state kernels instead. The Ke routines are probably resolved by name at run time, so their absence must count as failure too. Each request bumps SavedStateRequests or UnsavedStateRequests, and ReportSectorCipher prints both when DeleteDiskDevice tears the disk down. The driver no longer includes sm4_blocks.h directly. The wdm.h shim needs XSTATE_SAVE and the masks, with layout asserts.

Tests should pin sm4_path_xstate for each path. For each budget, sm4_fastest_kernels must return a supported path within that budget with no faster one that also fits. The full budget must match the default sm4_kernels().